When a Modbus device accepts TCP connections but sends wrong answers, the driver shows it as online after every reconnection and then offline again. The driver log fills with online/offline pairs, and reconnection never backs off. The device should count as online only once it has actually answered a request properly. A device that keeps answering wrongly should produce one offline line and stay offline. No value from a wrong answer may ever reach a point, and a write answered wrongly must be refused with nothing stored. This needs a test that holds it in place.

Right now `connect_device` calls `link_up()` as soon as the TCP connection is made. It does this before any request has gone out. Some devices take connections but answer garbage. With such a device, each reconnect logs "online", and the first read then fails and logs "offline". `link_up` probably also resets the reconnect backoff. If so, the driver hammers the device and the log grows a pair of lines on every cycle. The status also says online for part of each cycle, even though the device has never given a usable answer.

The fix is to tie "online" to evidence that the device talks Modbus. In `scan()` I call `link_up()` after a group's read succeeds. I also call it on the path where the device returns a Modbus exception, because an exception is still a well-formed answer. In `execute()` I do the same when `rc >= 0` or `device_exception(error)`. `connect_device` keeps calling `link_up()` only when `groups_` is empty. A driver with no points has nothing to ask, so the connection is the only sign of life it can get. I could have kept the call in `connect_device` and suppressed the log line instead, but that would still report the link as up and, probably, still reset the backoff. Moving the decision to where the answer arrives fixes the state, the log and the backoff together.

Parsing the answers is libmodbus's job. Our code only decodes the registers and bits it gets back. So the wrong answers in the test have to come from the device simulator, not from fuzzing our decoder. libmodbus does not check the protocol and unit IDs in an answer, so the simulator must leave those intact and spoil everything else. The simulator needs a way to answer correctly for the first N requests and wrongly after that. It also needs a counter of the reads it has served, so the test knows how many wrong answers went by. Every wrong answer carries 0xBAD0 in every register and 1 in every bit, so any leak into a point is obvious.

The test maps one holding register as a digital point, one coil, and a second register read as `int16` holding 0xFFFE. That gives two requests per scan, and the first scan sets the values to 111, 0 and -2. After that the test polls until at least five more reads have happened, and it stops early if any value changes. None of them may change. A write of 5 must return false and leave `write_value` at 7.

The status must show exactly one scan and two `reads_ok`, no `writes_ok`, at least five `io_errors`, and state offline. In the driver log I count "] online: " and "] offline: " and expect exactly one of each. That is the part that fails today, because every reconnection adds another pair. The log sits somewhere under the instance's drive root, so the test finds it by name.

Separately, I'm adding `still_wanted()`, which `run()` checks once a second after publishing status. It ends the program when the database has been retired or when the parent process, the manager, has gone away, comparing `getppid()` with the parent recorded at construction. It doesn't change anything this test checks. It just keeps orphaned driver processes, such as those left by a test that fails early, from lingering.